On a small screen, such as 1024x768 at 150 %, the import dialogs cap their window to the screen and let the three columns scroll. Each column's action buttons scroll along with it, so the teacher may have to scroll before she can fetch, copy or import. The buttons should stay in a bar under the columns, always in sight, while the columns scroll. Separately, read-only lines that show a file name scroll to the end of a long name and cut off its start, which makes it read wrongly. These lines should show the start of the text, with long names shortened in the middle instead.

Today both import dialogs set up their columns the same way. They put three columns in a row of a grid (row 1 in one dialog, row 2 in the exam dialog, whose row 1 holds its clear button), stretch columns 1 and 2 and that row, wrap the body in `window_placement::scroll_when_short` with `Sideways::WhenNarrow`, and add the result to the outer layout. Each column's action strip lives inside the column, so when the area scrolls the strip can end up out of view. Because both dialogs have this, I want one helper in `library::look` that takes the outer layout, the body, the grid, the row, the three columns and the strips. It lays out the grid and adds the scroll area as before, then adds a bar under it built with the existing `dark_strip`. That bar has zero margins and spacing, because each strip keeps its own margins. Finally it hands the area, the bar and the strips to `window_placement::lift_when_small`, which probably moves the strips into the bar only when the window is small. The callers pass each button's parent widget as its strip, and they set the outer layout's spacing to 0 so no gap opens between the area and the bar. The helper takes the window from `outer->parentWidget()`, so the layout must already be installed on the dialog.

For the read-only lines, I want a helper that sets a prefix plus a name and puts the cursor at 0, so the line shows its start. To fit, it elides the name in the middle, never the prefix. The room it uses is the `SE_LineEditContents` width less the text margins and the line's own 2-pixel margin on each side. That matches how a test would measure cut text. When the line is hidden its geometry means nothing, so it sets the full name; I still need to check whether callers refresh it on show or resize. A negative room is clamped to 0.

Tests should check three things. First, read-only line edits never need more width than that room. Second, no widget inside a scroll area's view opens with its left or top edge cut. Third, on the small screen the strips stand in the bar under the columns.